The command-line mail sender's error messages are inconsistent. Most are in Spanish, but a bad sender address is reported in English ("no valid sender address"). A wrong or missing suite marker is labelled "marker". Several texts also drop their accents ("direccion"). Operators who read these messages, or support staff who search for them in logs, get mixed languages and spellings. All of this tool's failure messages should read as consistent, correctly accented Spanish, with wording that matches the rest of the suite. The exit codes and the conditions that trigger each failure stay as they are.

Each parameter check in `Enviar` and `main` returns `Fallo(kParametros or kSinArchivo, label, text)`. Only the label and text are at fault here. The server-format check, the `EsDireccion` checks on sender and recipient, the `;` prefix check on the second argument and the `MarcaSuite` comparison are all correct as written. The sender check's text is in English, and the marker check uses the English label "marker" while its message is in Spanish. "DESTINATARIO no es una direccion de correo" lacks its accent. So the work is purely textual. I leave the regular expression, the comparisons and the return codes alone, so a caller that branches on the exit status sees no difference.

For the accented characters I write `\u00f3` and `\u00e1` escapes inside `QStringLiteral` rather than literal accented bytes. That keeps the source file independent of how the compiler guesses its encoding. The rest of the project already spells "env\u00edo" and "perdi\u00f3" this way, so it fits. I also settle on one wording: "la marca debe empezar con \";\"" and "falta o no corresponde" for the marker, which reads better than "es incorrecto" for a value that either is absent or does not match the configured one. The two long `Fallo` calls in `Enviar` get wrapped so the new, longer text stays readable. How `Fallo` writes to the console or log, and whether that output preserves non-ASCII characters on the operator's code page, still needs a look. Otherwise the accents could print as garbage.

A test should run the program with a malformed server, an invalid sender, a marker missing its `;`, a marker that differs from `MarcaSuite`, and a file whose DESTINATARIO is not an address. Each case should assert both the unchanged exit code and the exact new Spanish label and message, including the accented characters. That way a later edit cannot quietly reintroduce English or unaccented text.